After a net game ends, the end notice does not stay on screen reliably. It is drawn only once per frame on a separate presentation, and the game's next picture covers it, so it flickers or disappears. The notice should sit over every picture shown until its time runs out.

Right now `after_frame` calls `show_notice` while `notice_` is set and `notice_until_ms_` has not passed. `show_notice` copies the front surface and draws the band and text on the copy. It swaps the copy's pixels into `primsurf`, calls `PresentFront` and swaps the pixels back. The notice is therefore never part of what `Flip` shows, and each real frame presents the plain picture over it. I want `DirectDrawWin` to hold an `overlay` callback. `Flip` runs it on a copy of `primsurf` before showing the copy, so the game's buffers still never hold the notice. `show_notice` keeps its one-off use for a still picture. I split the drawing out into `draw_notice` and present through a new `PresentSurface` instead of the pixel swapping.

`after_frame` installs the overlay once, skips headless runs and clears it when the time runs out. The lambda captures `this`, so I still need to check that the overlay is cleared if `NetGame` goes away first. Clearing only happens on the expiry path, so I also need to check any other place that empties `notice_`. A test should pin down three things. Every `Flip` inside the window carries the band. The overlay is null after expiry. Headless runs never install one.